Reordering the atoms of an MP4 tag's item list first reads the whole span, from the first atom that moves to the end of the list, into memory. When the list holds cover art, that can be a large allocation just to shuffle a few small text atoms. Reordering should work without ever holding anything as large as a cover in memory.

Today `move_tail` is the only in-file move FdStream has. It shifts everything from `from_offset` to the end of the file towards the end by `delta`. It copies back to front in `kChunk`-sized pieces through `move_buffer`, using `pread_all` and `pwrite_all`, and reports a short read as `EIO`. It only supports moves towards the end, always runs to end of file, and does not check `m_writable` itself. Reordering `ilst` atoms needs something different: one atom, the cover, moves to a new offset that can be before or after its old one, and the old and new ranges can overlap. So I am pulling the loop out into a general `move_bytes(from, to, length)` and making `move_tail` a thin call to it, with `tail` as the source and `tail + delta` as the destination. Copying back to front is right when `to > from`, and front to back when `to < from`. In either direction, each chunk is read before the write that would overwrite it. An equal offset or zero length does nothing. An unwritable stream fails with `EBADF` before `move_buffer` is touched.

The header needs the declaration. `order_ilst_atoms` then has to read every other moving atom into memory before the cover is moved, because the move may overwrite them, and write them back afterwards. Tests should cover overlapping moves in both directions with lengths that are not a multiple of `kChunk` and larger than it, a same-offset no-op, `EBADF` on a read-only stream, an unchanged result from `move_tail`, and a reorder where the cover ends up both earlier and later.